Saving a table after a few edits still costs time proportional to the whole table. Even when only a handful of records were added, edited or deleted, the delta write walks every record in memory to find the ones to write, and again afterwards to clear their flags. Saving should cost about as much as the changes themselves. New rows should still land in the file in the order they were added.

Today TTableFile::WriteChanges receives all of records_. Inside its transaction it skips every record that is neither dirty nor missing a row id. It updates those with a row id and inserts the rest with ids counted up from maxRowId. After the transaction it gives the inserted records their row ids and clears dirty on every record. TTable::WriteFile runs a similar full scan just to count the changes before it picks a delta write. All of these scans are linear in the table size. The work that matters is linear in the edits.

So the table will keep its own set of records that were posted since the last read or write. Delete must drop a record from that set, ForgetData must clear it, and a successful write must clear it too. WriteChanges then takes only those records as a vector of raw pointers and trusts the caller's selection, with no dirty check. It clears dirty only on them. Because the set has no order, WriteFile sorts the records by serial before the call. New rows then get row ids in the order they were added, and the header comment should say the ids follow the given order. A test should cover a mix of updates, inserts and deletes, including a record that is added and then deleted before saving. It should check that row ids follow insertion order, that the file matches a full write, and that the change count still picks the delta path in the same cases.